Parameter files whose integer items fall outside 0..65535 no longer load as they used to. Today such a value is treated as unreadable: it is reset to its default and listed in the "could not be read" popup. Instead, any integer should be accepted and stored as its low 16 bits, so -1 becomes 65535, and the panels should show that value. Only missing or non-integer items should still be defaulted and reported.

`ReadWord` currently rejects a value when `IniGetInt` fails, and also when `v < 0 || v > 0xFFFF`. The caller then falls back to the default and adds the parameter or teach vector to the popup list. That range check is what turns an out-of-range integer into a reported default. I want the check gone, so `ReadWord` fails only when the item is missing or not an integer. Clamping to 0..65535 would be the other obvious choice, but it gives a different value from the low 16 bits, and the low 16 bits are what is wanted. I mask through `unsigned long` so a negative `long` converts in a well-defined way before `& 0xFFFF`. That gives -1 as 65535, 65536 as 0, and 70000 as 70000 & 0xFFFF.

Both test files have to change with it. In the malformed-file corpus test, `beyond_16_bits` should now expect no popups and nothing defaulted. The expected set should be built from the defaults with POWER = 0, AVERAGE = 0xFFFF and teach row 2 cell 0 = 70000 & 0xFFFF. In `MissingItemsTakeTheirDefaultsAndAreListed`, TEACH VECTOR 9 drops out of the teach popup. Its cell 0 and the teach table cell should both read 70000 & 0xFFFF, which pins down that the panel shows the masked value.